BatchRun's constructor is registered as an ordinary `__init__` method on the builder. The sibling node classes (PlanHook, CoreTrialOutcome, Specimen, Interface, PlanHalt) are moving to one shared constructor path. BatchRun should construct the same way they do, so that construction behaves consistently across all node classes.

Right now the BatchRun module chains `.method("__init__", &init)` into the ClassBuilder, alongside `add_testscript` and `is_last_testscript_closed`, and then builds the class into the module. The other node modules are dropping that pattern in favour of `kelvo::with_constructor<&init>(cls)`, which wraps the built class after `build(m)`. BatchRun should follow, so every class gets its constructor installed by the same helper. I keep the builder's result in `cls` and call `with_constructor` on it afterwards. That matches what CoreTrialOutcome does, and I find it clearer than nesting the whole builder inside the call.

BatchRun's `init` has no defaulted parameters, so I pass no defaults table. That differs from Specimen or PlanHalt. PlanHook's `init` changes to take `kelvo::Named`, so I probably need to check whether BatchRun's `init` signature also has to change to fit what `with_constructor` accepts. A test should construct a BatchRun with the arguments it accepted before and confirm it still initialises and that `add_testscript` works afterwards.